If the app is killed while it is appending a session to the sessions log, the log can end with a half-written line. Nothing clears that fragment today. The next append then joins it to the new line, and a good session can end up unreadable. When the log is checked at launch, a torn last line should be removed so that only whole lines remain. A complete session that is only missing its line feed must stay. Anything that does not look like a torn line of ours, such as one very long line, must be left untouched.

Appends to the log go straight onto the end of the file, so a crash partway through leaves bytes after the last line feed that probably do not decode. The crash harness kills the child at every write, so that case will occur, and a fresh process must then read back everything that was reported saved. I want a small repair step in SessionLog. It opens the file read-write, with O_CLOEXEC and with O_NONBLOCK so that an odd file cannot block it. If the file is missing, or a path component is not a directory, there is nothing to do. A non-regular or empty file is also left alone.

I read only the tail, at most 64 KiB plus one byte. No append writes a line that long, because a note is at most 2,000 characters. If the tail ends in a line feed, the log is clean. If the window holds no line feed at all, the content is one long line or the only line in the file, and it is not mine to cut. Otherwise I decode the fragment after the last feed. If TrackerJson::decodeSession yields a session that passes SessionRules::isValid, I keep it, because the next append supplies its line feed. If not, I ftruncate to just after that feed and fsync, then log how many bytes went. A short read or a failed stat, truncate or sync is logged and returned as a FileError.

I truncate in place rather than going through rewrite's whole-file path. Truncating only shrinks the file, so it probably still works on a full disk, where writing a fresh copy could not. I still need to check where this runs at launch, ahead of any append. Tests should pin down four cases: a torn tail is cut back to the last whole line, a valid session without a feed survives, a feedless single line is untouched, and an absent file is not an error.